Clicking on walls or doors in the plan editor should open the matching dialog: the external wall, internal wall or door form. Today the plan editor has no way to reach the forms the application creates, so these clicks cannot bring up the dialogs for editing the clicked element.

ApplicationForms already builds ExtWallForm, IntWallForm, DoorForm and the other forms, and registers each with MainForm through addDialog. Nothing gives the plan editor a handle on those specific forms, though. I'll build an ApplicationPlanDialogs object over workspace.model and workspace.selection once the forms exist, point its ExtWall, IntWall and Door members at the existing forms, and set MainForm->planEditor().Dialogs to it. This keeps the plan editor off ApplicationForms and the concrete form classes: it sees only a dialogs object. Building the object after the forms keeps the raw pointers valid from the start.

Teardown order matters. In the destructor I clear planEditor().Dialogs first, then reset PlanDialogs, and only then release SnapForm and the rest. That way the editor never holds a dangling pointer, and PlanDialogs never outlives the forms it points at. The header needs the plan_dialogs include and a unique_ptr member. A test should check that after construction the editor's Dialogs is set and that its three form pointers are the application's forms.